On screens with more pixels than logical units, for example with Qt's scale factor at 2, the view paints its image at the window's logical size and stretches it onto the screen. Curves and selection handles come out blocky, not at the screen's own resolution. The window's image should have one pixel for each screen pixel, and the view's drawing should land on those pixels without any scaling. The paint tests also assume one pixel per unit. They should hold at any ratio, and they should confirm that the window really shows the image one pixel to one.

Right now `CView::GetBackingImage` sizes the image to the widget's logical size. `CViewWidget::paintEvent` then draws it into `rect()` with smoothing turned off. On a ratio-2 screen, each image pixel becomes a 2×2 block. The lines stay sharp only in the sense of not being blurred; the screen's extra resolution is never used. The paint tests share the same assumption. `Render`, `CurvesOnly` and the empty-document check each build a `QImage` of `Widget()->size()`. `Mismatches` compares pixels directly against handle squares given in logical units. `theCentreHalvesTowardZero` reads pixel (1, 50) as if units and pixels were the same thing.

The fix is to make the backing image cover the widget in device pixels and set its device pixel ratio. The surfaces drawn on it then map units to pixels themselves, and the paint event draws it at (0, 0) at its own ratio, so there is no stretch. I'm not keeping the current draw-into-`rect()` approach and just changing the image size. Drawing into a logical rect is exactly the step that resamples, and a view that starts between pixels would still get resampled. Letting the image carry its ratio puts each of its pixels on one screen pixel. The image has to be rebuilt whenever the ratio changes, not only when the size does, because a window can move to another screen. The side length still needs a clamp so a large ratio can't produce a huge image.

For the tests, the harness `Render` should produce an image with the same pixel size and ratio that the view's scale gives. Everything else in this file can then start from `h.Render()` rather than inventing its own size. `CurvesOnly` takes the harness, begins from a rendered image, refills it white, and draws the curves on it, so it matches the view's ratio automatically. The empty-document expectation is built the same way, which keeps the `QCOMPARE` of whole images meaningful at any ratio.

The handle squares stay written in logical units, since those are what the code under test reasons in. `Mismatches` converts them through the view's `GetDeviceScale().ToDevice` before testing each pixel. That way one list of squares describes the expectation at ratio 1 and at ratio 2 alike, and the half-open convention (left and top inside, right and bottom outside) carries over. The centre check in `theCentreHalvesTowardZero` maps its point through `scale.Map` in the same way. At ratio 1 all of this should reduce to today's behaviour.

`theWindowShowsWhatOnDrawPaints` needs to cover the new claim too. It should still compare the backing image with `Render`, and it should check that the backing image's ratio equals the widget's. Then it should grab the shown widget, convert the grab to RGB32, and compare it against the backing image over their common area. A grab's size may be rounded differently from the image's at fractional ratios, so I allow the common rect to be up to one pixel short in each direction rather than demand equal sizes. If the window were still scaling up from a smaller image, that comparison would fail, which is the regression this test is meant to catch.

Beyond this file, the harness `Render`, the benchmark's `OnDraw` cases, and the raster-line tests all need to know about ratios. Whether the painting and clipping code maps correctly at non-integer ratios such as 1.5 or 1.75 still needs a look.